Several source files each keep their own private copy of a small helper that formats a double with snprintf for messages. The copies differ only in the %g precision they use. Make the codebase format numbers for messages in one shared place, so the copies cannot drift apart. The message text each caller produces today must stay the same.

Today compressibility, goethert, flow_study, mach_commands and the probe code each define a local Number(double) in an anonymous namespace. Each writes into a char[32] with snprintf. They differ only in the format: "%.6g" in the Mach-number and affine-body messages, "%.4g" in MachWarning, and "%.10g" in the study and probe text. The shared header for shown text already covers how strings and paths appear in messages, so numbers belong there too. I am adding a ShownNumber that takes the precision as an argument and uses "%.*g". A single fixed precision would change what users see, so each caller passes the digits it uses now: 6, 4 or 10.

Every caller drops its own snprintf helper, and where that was the only use it also drops its <cstdio> include. The include moves into shown_text's implementation, and callers include core/shown_text.h where they don't already. The buffer stays at 32 characters. That is plenty for %g at 10 digits, including a sign, an exponent, inf and nan.

A test should check that ShownNumber(0.5, 6), ShownNumber(1e-7, 4) and ShownNumber(1.0/3, 10) match printf's %g output. It should also check that the existing messages, such as "The Mach number 1.5 is not below 1", come out byte-for-byte the same as before.